The crash-walk tests each carry their own copy of the "close every open work area" loop, and those copies only check areas 1 through 8, while the shared test fixture checks up to 256. There should be one shared way for tests to close every work area, with the same full range everywhere.

Right now CrashWalk and CdxCrashWalk each define a private CloseAll that walks areas 1 to 8, selects each one that is open and calls xb_Close. EngineTest::Reset does the same thing inline over 1 to 256. That is three copies of one loop with two different bounds. If an operation under test opens something in an area above 8, the crash walks would leave it open. It would then stay open until TearDown while the walk goes on to read the files.

I'll move the loop into one inline free function in the xbtest namespace, CloseAllAreas, which keeps the 256 bound. Reset calls it, and both crash walks call it after op.run in place of their own helper. A free function is better than a protected method on EngineTest because it can also be called from tests that don't use the fixture. The tests should still pass. They should also close areas above 8 before State reads the directory. While I'm editing, I'll expand the one-line Ok helper and the smoke test body to match the surrounding style.